The VPN connection tests and the toggle-to-start benchmark still pump the event loop through the old testkit helpers, and the test rig sets process environment variables by hand. Move them onto the shared tavrix test utilities so every suite uses one pumping and environment mechanism.

The benchmark's measureToggleToStart waits for the host to record a new "start" call with testkit::pumpUntil, giving it 10000 ms. After the loop it calls testkit::pumpFor(300) so the telemetry uploads can finish. The rig's helpers and the VpnController tests use the same testkit pumping calls. I am switching all of them to tavrix::test::PumpUntil and tavrix::test::PumpFor with the same predicates and timeouts, so behaviour stays the same and only the helper changes. Other testkit uses, such as testkit::run and Sim, stay as they are.

This file only needs the two call sites changed. The rest of the work is in the rig. RealService should keep its pipe and programdata variables in a scoped environment object instead of calling setenv and unsetenv itself. VpnStack should attach its own telemetry reporter to AppLogger while it is alive. That matters here because the 300 ms pump relies on telemetry being uploaded. A benchmark run should confirm that the median_ms counter is still produced.